At startup, the program never actually brings up the chosen window system, because the init hook always reports success. When the front end can't start, the user gets no message and no failure exit. I want startup to really initialize it and report problems to stderr, and I want it torn down cleanly after the program ends.

Right now `parts.initWindowSystem` is a lambda that returns true without doing anything. The only front-end setup is a `qv::ActiveFrontEnd` object built inside the `mainWindow` lambda just before `qv::runMainWindow()`. So the window system only lives for the length of that call, and a failure to bring it up can't reach `runProcess` as an init failure. I'd rather do the setup once, in the hook that exists for it. The plan is to call `qv::startWindowSystem(*kind, problem)` there. If it fails, the hook prints the problem text to stderr with the program's prefix and returns false, so `runProcess` can treat it as a failed start. Then I drop the scoped `ActiveFrontEnd`.

Shutdown moves out of the destructor. I capture the exit code from `qv::runProcess(parts)`, call `qv::stopWindowSystem()`, then return the code. The headless branch keeps printing once and returning. startWindowSystem presumably handles the Headless kind too, which still needs a look. A test should check that a failed start produces the stderr message and a non-success exit. It should also check that stop runs after a normal run, and probably that stop is harmless when start failed or was never reached.